Errors raised while emitting YAML are reported through the general stop helper, and every call site passes R_NilValue for the call argument. Emit-side errors should be raised one consistent way. That includes the kelvor_bigint checks, which reject a value that is not a single non-NA string or not a base-10 integer. The condition classes and messages should stay the same.

At present kelvor_bigint_node checks that its argument is a length-one, non-NA character vector. It then checks that plinx_read_int accepts the text with base 10. Either failure calls kelvor_stopf with class "invalid_input" and an explicit R_NilValue. The same pattern appears across the emit code: kelvor_stop_memory, the partial-name and duplicate-key checks in mapping_keys, check_size and kelvor_utf8_text. Those sites are moving to kelvor_emit_stopf, which takes only the class and the format. Switching this file too keeps the emitter on one path. It also means any emit-specific handling that helper does applies here as well.

The bigint function has no builder in reach, only a doc. So unlike mapping_keys it can't add a location from kelvor_where. It just swaps helpers, and the class and message text stay exactly as they are. I still need to confirm that kelvor_emit_stopf is declared in a header this file includes. Tests should check that a non-decimal or hex kelvor_bigint and an NA one still raise "invalid_input" with the same wording.